The across (landscape-columns) path of the interleave is being sped up. It will copy runs of columns into a frame-sorted, grouped plan instead of doing per-pixel or per-run copies. Whole rows in the upright path stay as they are. Nothing in the test suite today checks that the two orientations produce the same image. A run that is cut in the wrong place or a column that gets skipped would go unnoticed. I want a test that catches this. It should cover whole strips, a whole lens period, and a fractional period with a phase offset, since each of these builds its runs differently.

The column interleave currently builds a list of `Run`s. Each run records a destination column, a frame, a source column and a length in pixels. A run is extended while the frame stays the same and both the destination and the source advance by one. The copy itself goes through `CopyPixels`, which uses fixed sizes for short runs. The new version stores byte offsets instead. It tracks `last_x` and `last_source` separately, because a skipped column (one whose source is beyond the slice width) must break a run. It then stable-sorts the runs by frame, and `GroupRuns` merges runs of equal length at even strides into loops. Each of these steps can go wrong quietly. A bad sort could reorder destinations. A grouping step could be miscalculated. A run could be merged across a skipped column.

The upright path copies whole rows. It is the simpler reference, and it is driven by the same plan from `ComputeLensGeometry`. So the oracle I want is this: build the geometry in `Mode::PortraitRows`, then make an across geometry by swapping `OutputWidth`/`OutputHeight` and transposing the slice size. Fill each upright slice with a colour that encodes the frame, x and y, and fill the across slice with the same colours transposed. Then check that the `LandscapeColumns` output is exactly the transpose of the `PortraitRows` output. Comparing against a hand-written expectation would only repeat the plan logic. The transpose check reuses the plan and tests only the copying.

Three cases cover the different shapes of plan. The first is a small lens with default settings, which gives whole strips over 3 frames. The second is `Lens(400000, 300)` with 2 frames, which gives whole periods. The third is `Lens(601200, 600, -1250)` with 5 frames, a fractional period with a phase. That case produces uneven run lengths, clipped strips and, probably, source columns past the slice edge, which are exactly where grouping and the skip logic can break. I give the print sizes different aspects so the output is not square and a swapped dimension shows up. I add a `SCOPED_TRACE` per case.

The test should first assert that the turned width equals the upright height. It should then count differing pixels over the whole picture and expect zero, rather than stopping at the first mismatch, so a failure shows how widespread the problem is. The red channel is set to 40 times k to keep frames apart. Green and blue hold x and y, which fit in a byte for slices narrower and shorter than 256. If the slices here can be larger, those values wrap, and the test is weaker but still valid.